Several source and test files no longer match the project's agreed code format. Some lines run past the column limit, and the switch cases and empty catch blocks use different layouts from file to file. I want everything brought back in line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour must not change.

This test helper file has three lines that run past the column limit. One is the expression in trip_value, one is the FileStorageParam construction inside the add_parametr call in write_trip, and one is the ASSERT_NEAR with its streamed message in expect_trip_read_back. Other files have the same kind of drift. One has an over-long set_image call in build_tree. One has a string-vector initializer whose columns are not aligned. TCompressThread has switch cases spread over several lines and empty catch (...) blocks split across two lines. The cause is probably that these files were edited without running the formatter afterwards, not a change in the rules.

The cleanest fix is to run the formatter over the affected files rather than rewrap lines by hand, so that the layout matches exactly what the tool will produce next time. That covers the wrapping here, the one-line case labels and the {} catch blocks elsewhere. Rewrapping must not touch tokens. The trip_value arithmetic, the FileStorageParam arguments and the ASSERT_NEAR tolerance have to stay the same, or the read-back tests would check something different. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.